While a results file is being loaded, each progress update is written to standard output on the scanning thread, and the scan waits for every write. On a slow terminal or a blocked pipe, the progress display throttles the loading itself. The progress output should no longer hold up the scan. The bytes on standard output and their order must not change: every progress text still has to appear before the final "OK" line, a failed reading still ends its last progress line with a carriage return, and an over-long path still gets the plain fallback text.

LoaderTexts formats a progress text into a local buffer and writes it in one call through write(), then calls console_clear_to_eol() and sets return_pending_ so that the next text opens with the carriage return. Both the fwrite and the clear happen on the thread that is scanning the file. So any stall in stdout, such as a slow console or a full pipe, stalls the load. The fix is to hand the formatted progress text to a relay thread. I plan to use a TextRelay from results/text_relay.h, built with a callback, show_progress, that does the fwrite followed by console_clear_to_eol. The scan then only copies the bytes and goes on.

I keep the formatting on the caller's side. carriage_return() still decides whether the pending carriage return leads the text, so return_pending_ stays owned by the scanning thread and is never touched by the relay. The relay only sees finished byte strings, which keeps the output identical. The relay has to copy texts of a bounded size, so I add a static_assert that the local text buffer fits within TextRelay::kMaxText. That turns any future growth of the buffer into a compile error instead of a truncation.

Ordering is the main edge case. Everything the relay has queued must reach stdout before anything the scanning thread prints directly, so I drain it with relay_.finish() at three points. The first is the top of finish(), before the "OK (n results)" line. The second is the top of abandon(), before the lone "\r". The third is the fallback branch, where progress_text returns a negative length because the path did not fit: there I finish the relay before the printf. The clear-to-EOL moves inside that fallback branch because the relayed path now clears in its callback. I declare relay_ last among the members, so it is constructed after the prefix buffers and destroyed first. Its destructor probably joins the thread, which is worth confirming in the TextRelay class, along with whether finish() is idempotent. The fallback may call it several times before finish() or abandon() call it again.

A test should capture stdout across a load with several progress updates and compare the bytes exactly with the previous output. It should also cover the abandon path after pending progress and a path too long for the prefix, checking that no relayed text appears after the final line.